If the program ends without the user saving, through a crash or a killed process, every unsaved edit is lost. We want crash recovery. While the user edits, a copy of the unsaved song should be kept a short, configurable time after each edit. At the next start, the program should offer that copy back. Users need to be able to turn this on or off and set the delay in the options. Both choices must persist with the other settings.

The settings store today persists window geometry, export choices, cursor and graphics flags, the backup count and the output device. A fresh start yields exactly SettingsType{}. Saved values come back unchanged, and every field appears as a "Name=" line in the store text. Crash recovery brings two new persisted values: whether autosave is on, and the delay in seconds. The main form will multiply the delay by 1000 to configure the autosaver. The options dialog gets a checkbox and a spin box bounded by MinAutosaveDelay and MaxAutosaveDelay. Reading clamps out-of-range stored delays into those bounds, the same way the other numeric settings are clamped. I'm keeping the delay as whole seconds in the settings rather than milliseconds so that the stored value matches what the spin box shows.

The store tests need to pin this down in three places. On first start the defaults should be autosave on and a delay of 2. That still has to equal SettingsType{}, so the struct defaults must agree with those values. In the round-trip test I set AutosaveEnabled to false and AutosaveDelay to 17. Both differ from the defaults, so a field that was silently not persisted would fail. The "writes every value" list gains "AutosaveEnabled" and "AutosaveDelay", so neither key can be forgotten by the save routine. Clamping at 0 and 61 belongs in the ranges test, not here.